Listing the items of a freshly loaded library decodes every record, even though the listing needs only each item's id, path and hash. For a large library this costs more than loading it did. Listing should leave records undecoded and still return ids, paths and hashes that open the right items.

Today `ListItems` runs every entry through `DecodedLocked`, so one listing turns a lazily loaded library into a fully decoded one. An undecoded record, the one that carries `dbitem::kLazy`, already has a kept image that holds the path and the hash. In the listing I can read the id from the record and the path and hash from the kept image through `dbchunk::KeptImageKeys`, and decode only when that lookup fails. Decoding just the missing fields would still pay the full decode cost, so I skip it. The listing also has to take the `records_` lock alongside `lock_`, as the other paths that touch records do.

The test file gets a test that loads a library, checks `GetUndecodedCount()` before and after `ListItems`, and expects both counts to equal `kItems`. It also checks that the listing has `kItems` entries. For each entry it checks that the id is at least 1 and that the hash equals `hashindex::PathHash(path)`, then opens the item by path and hash and confirms that its id matches.